The program's option dialog and the launcher window need better keyboard and drag-and-drop support.

In the option dialog, Return or keypad Enter on a focused button should press that button. Return in a text box should do nothing. Escape should close the dialog just as the window's close button does.

Dropping a file, folder, desktop entry or web link onto the launcher should open the option dialog with a sensible name and path already filled in. Nothing should be saved until the user registers it. The file manager must never treat the drop as a move. Each frame's border line should also pass through its title and stay clear of the controls inside.

Today the Form3 tests reach the dialog by clicking buttons or calling slots directly. Nothing checks what a keyboard user actually gets. I want the new tests to send real key events to a focused widget after making the dialog the active window. Calling the slot directly would pass even when the key never reaches the button. Each row sets the focus, presses one key, and then checks three results: the list file's bytes, the number of browse dialogs opened on the fake platform, and whether the dialog closed and the launcher came back. The "Return in a box" row must change nothing, which pins down that Enter in a line edit does not fire a default button. Keypad Enter on the "." button should browse, so Key_Enter needs the same handling as Key_Return.

Drops will go to Form1, which probably means it has to accept drops and turn off drops on the combo's line edit. Otherwise a path dropped there would just be typed into the field. Turning a URL into a name and a path is its own piece of logic, and I would rather keep it in a small helper than in the event handlers. The test covers the helper through Form1 by sending QDragEnterEvent and QDropEvent straight to the window. Using a real drag would be slow and flaky.

The name rules need exact cases. A plain file gives its file name. A folder URL with a trailing slash gives the folder name, with no slash in the path. For a desktop entry, the Japanese Name[ja] is preferred over Name, and a later Desktop Action section must not be read. A file with CRLF line endings, spaces around the equals sign and an escaped \s should still give "My Tool". A desktop entry with no Name falls back to the file name. A web page gives its last path segment, percent-decoded, but the path keeps the original encoded URL. A bare site gives its host. When several URLs arrive, the first one wins. Plain text with no URLs is refused at the enter event, so no dialog opens.

The drop is sent with Shift held, which asks for a move. I expect both the enter and the drop to settle on LinkAction, so the file manager leaves the original file alone. If linking is not offered, copying is the fallback.

When the dialog is already open with half-typed text, the drop must reuse that same dialog and overwrite both fields. Nothing may be written to the list until Command1 is pressed. After that press, the list must end with exactly the filled name and path.

I also want to pin down the frame layout. For each of Frame1 to Frame3, I grab the group box and scan down from the top at a column eight pixels in from its right edge, which is clear of the title and of every control. The first pixel that differs from the top one marks the border line. That line must sit within one font height of the top, so it runs through the title. Every direct child must begin more than one pixel below it. A fixed pixel offset would break under another style, so comparing against fontMetrics is sturdier.